When a split into individual files finishes, the end dialog always says just "終了 (PatWeb3K)", as if every record became a file. That holds even when some records had no number, had a number that cannot be a file name, or whose file could not be written, and even when the folder could not be synced to disk. A user who misses the lines in the window believes the split was complete. The end dialog should say how many records got no file, out of how many, and point to the window's lines for the reasons. It should also say when the files could not be confirmed as written to disk, and it should look like a warning in either case. Printing should end as it does today.

Today `run` finishes a split by calling `m_writer->finish()`. If `m_files.sync()` fails it writes a kNotWritten line for the folder; either way it then hides the status and calls `end(print)`. `end` always informs with kPatWeb3KEnd and no icon. The writer reports each failed record to the window as a line, but nothing counts those failures, so the end dialog cannot mention them. The writer is being reworked anyway: pages are made on workers and written in record order on one writer thread. I am having it count the records that got no file and return that count through `notWritten()` after `finish()`.

In `run` I am separating the print path from the split path. Print hides the status and calls `end(true)` unchanged. Split keeps the sync result in a bool, then passes a message built by a free function, `SplitEndMessage(notWritten, records, synced)`. The count of records is `s.CurItemIndex`. When the count is zero and the sync succeeded, the function returns kPatWeb3KEnd alone. Otherwise it appends a count paragraph, a sync paragraph, or both. I am making it a free function declared in the header so tests can build the exact expected text. `end` gains a text parameter that defaults to kPatWeb3KEnd. It uses the exclamation icon whenever the text differs from the plain end, which keeps the icon tied to the text without a separate flag. The call to programEnd still uses kPatWeb3KEnd.

The existing split test has two records without usable numbers out of five, so its expected message becomes `SplitEndMessage(2, 5, true)`. A new test blocks four of six file names by putting directories at those paths. It should check that the dialog says 4 of 6 and that the window holds four kNotWritten lines, including the one for record 6.